Slimes and Cog are drawn on 128-pixel frames while the hero uses 256-pixel ones, so a slime whose chase ends at the hero's corner does not put its feet on his. Characters will now share the hero's frame. Nothing in the level-data tests checks the result. I want tests that, for every level, catch three things. A talking character must not ignore Return on any side the hero can walk up to. A slime left to chase a hero standing still must actually hurt him. A hero who stands facing a slime and swings must kill it before it nips him.

The TalkReach suite builds its reach map inline in the one test that uses it. It measures jumps, loads the Ground from the collision map, adds the foot boxes of active non-crate NPCs as blockers, and seeds a Reach from each player point. holdsTheHero scans a script for a DO_NOT_MOVE line. I now need the same reach and a similar scan in a second test, so both get shared.

Reach keeps references to its Ground and to the JumpReach. That means I can't build them as locals in a helper and return the Reach. I'll make jumps a fixture member and hold ground and reach in unique_ptrs. A reachFromEntries method then fills them and returns the Reach, so both tests call it. That is why memory gets included. The script scan becomes scriptHas(script, command), which keeps the marksSlot early return. holdsTheHero and a new showsText wrap it for DO_NOT_MOVE and SHOW_TEXTBOX.

The talker test takes every active NPC that talks and has a script that shows text. A talker is one of unknown kind, or a DOOR. For each reachable cell, I probe sprite positions within two pixels either way. A place counts when the hero doesn't overlap the NPC, positionAllowed accepts it for walking, and a diagonal step of 1 to 5 pixels would collide. That is where he stops against it. I sort each place by side (left, right, above or below) using the larger axis of the feet offset. At each place isNear must hold. I report at most two deaf places per side so one bad NPC doesn't flood the output.

For each side I also clear the text box, script and freeze state, put the hero at the first place found, and release Return. The NPC's own script must then be running with the text box visible. Afterwards the hero goes back to where he started. The Yard should have exactly one such talker, Cog. A route test that walks past Cog probably needs to go up the rows first now that his feet are bigger.

For slimes, a new fixture sets a manual clock and records every active hostile enemy with its start position. placesNear tries offsets from −120 to 120 in steps of 40, aligning the hero's feet to the slime's with the same 0.515 and 0.79 fractions of width. It keeps a place only if every collision cell in the box spanning both feet, padded by 3, is white or hint green. In the pixel check, green must be 255, red must equal blue, and red must be 0 or 255. The hero at that place must touch no active event area, no NPC and not the slime. Checking the open ground first keeps walls from explaining a miss. restart parks the other slimes at −1000, resets the chosen one's behaviour, timers and animation, and advances the clock 2000 ms. The hero must then be back in Walk, and he gets full health and his safe point set.

The first slime test expects at least three usable places per slime. From each one, the hero standing still must lose health within 6000 ms. The second test turns the hero toward the slime and swings whenever he is in Walk. The slime must die with his health still full. If it dies only after it nipped him, that counts as a failure too. Both tests report at most four faults and then assert that there are none.